Opening a long list in a grid waits until the database has counted every row and summed the footer before anything is painted, so large screens feel slow to open. The first screenful should appear at once. The footer should stay blank until the true totals over all rows arrive, never showing a partial sum. Searching with the grid's find bar should jump to a match far down the list without reading all the rows before it. It should wrap around to the top and say clearly when nothing matches. Windowed-grid tests should pin all of this down.

The windowed-grid test builds its window, grid, model, decimal style and footer sum inline, then runs the probe statement. After one round of `processEvents` it expects a windowed model whose `rowCount` is already `kRows`. That only holds while the count and the sums come back with the first read. Once the model reads them apart, as the model tests now do with `totalsPending` and `totalsReady`, the grid starts with a first read that is smaller than the whole list. The existing test would then see too few rows and an empty footer.

I move the setup into an `openGrid` helper so the old test and a new one open the grid the same way. In the old test, if `totalsPending()` is true, I wait on `totalsReady` with a `QSignalSpy` and a 30-second limit before its checks. I don't wait unconditionally, because a list whose totals come with the first read never emits the signal, and the wait would just time out. Creating the spy after `setQuery` is probably fine: the background result should arrive through the event loop, and nothing runs the loop between the two calls. I still want to confirm that delivery path. The helper returns the `DataGrid`, and I take the `QueryModel` from `grid->model()`. I still need to check that this accessor returns the concrete model type.

The new test first pins the opening state. Totals are pending, and more than 40 rows are there, enough to paint a screen, but fewer than `kRows`. The Amount footer is an empty string, not a sum over what has been read so far. A partial sum would be worse than none, because it looks like a real total. After waiting for `totalsReady`, `rowCount` must be `kRows`, and the footer must show "200,010,000.0". That is the sum of Amount over all 20000 rows, formatted by `DecimalSettings{1, 3, 2}`.

For the find bar I want to show that it doesn't read its way down. So I call `refresh()` to drop the windows read so far, and put the current cell at row 0, column 1. Then I open the bar and drive it through its line edit and the Return key. The cases, applied in order, are:
- "商品19990" lands on row 19989.
- The same text again wraps round to the top and comes back to 19989.
- "4,997.500" also lands on 19989, because the search matches the price as the grid formats it, not the raw value.
- "商品7" wraps to row 6, which is the first goods whose name contains that text.
- "没有这个" leaves the current row where it was, and the status label, found by its object name `Lbl_GridFindStatus`, reads "未找到".

For every found case the status must be empty.

The final check is `fetchedRowCount()` at most three times 2048. That bound is what proves the search asked the database where the match is and read only the windows it lands in, not every window before it. This depends on the model's find doing the positioning in SQL. The model-level find test covers that part, and the grid's find bar has to route through it.

Accessors this relies on are `DataGrid::findBar`, `GridFindBar::open` and `edit`, `DataGrid::footerText`, and `QueryModel::fetchedRowCount`. Each needs to exist with these meanings. The test also needs `QLabel`, `QLineEdit` and `QSignalSpy` included.